The GUI toolkit has no way to turn a control off. A control that should be temporarily unusable still responds to clicks, wheel and keys, and it looks no different from a live one. The keyboard cannot move between controls either: Tab does nothing at window level. Top-level controls also have to be placed by hand around the menu bar and the status bar. We want controls and whole containers that can be disabled, drawn dimmed and ignored by input. We want Tab and Shift+Tab to cycle through the usable controls, and a window-level layout that fits the space between the edge bars.

Today the base GUI object carries focus state in mHasFocus but has no enabled flag. Nothing tells the window which objects take the keyboard or which ones eat Tab themselves. I will give the base object mEnabled, written only through setEnabled, plus isEnabledInTree, which walks mParent so that disabling a container reaches everything inside it. setEnabled tells the host through objectDisabled before it flips the flag. That way the window can drop mouse capture, hover and focus while the object still counts as taking part, and focus can move on from the right place.

For traversal I will add virtual acceptsFocus and usesTabKey, both false by default. A text field can then claim Tab and be left Ctrl+Tab. collectFocusable appends the object when it is enabled and focusable. Containers override it to recurse, and the window overrides it to gather its tree. This fits better than a central registry because visibility and order already follow the child lists. For layout I will add a WindowEdge query with Inside, Top and Bottom. The window can then compute a client rect from the bars without knowing what concrete types they are.

Other code has to change too. Routing must skip disabled children for button-down and wheel, setFocus must refuse objects that are disabled in the tree, and containers draw a wash over disabled children. getValueTextOf can also answer "enabled". Tests should pin down these cases: disabling a focused control's parent moves the focus away; Tab skips disabled and non-focusable controls in order; and clientRect shrinks by the height of the top and bottom bars.